Writing a file atomically fails whenever the folder takes no new file, even when the file itself is writable. A site kept in such a folder, for example a shared one, therefore cannot be saved at all. The site save should then be able to write the existing file in place. Settings should keep failing, and a write-protected file must never be touched. Writes that die also leave temporaries behind that pile up. The next write of the same file should clear its own dead leftovers and nothing that could belong to someone else. Both behaviours should be tested under root too, not skipped.

Today the atomic writer creates a temporary next to the target and renames it over the target. The current test, WriteProtectionIsRespected, pins that a 0444 file, and a 0644 file in a 0555 folder, both fail with EACCES at the Create stage. In both cases the old contents stay and only ro.ini is left in the folder. The test skips itself under root, because root ignores permissions, so on a root CI run nothing is checked.

The folder case is the real problem. A user who may change the site file but not create entries beside it has no way to save. I want WriteFileAtomic to take a choice, WhenFolderLocked. With Fail it keeps today's behaviour. With WriteInPlace it falls back to rewriting the existing file when the temporary cannot be created. I am not making in-place writing the default, because it gives up atomicity: a crash in the middle leaves a torn file. That trade is worth it for the site save, where the alternative is losing the user's work. It is not worth it for settings, which can simply fail. A write-protected file must still be refused even with WriteInPlace, since the fallback is only about the folder and never about the file's own mode. A test should cover four cases: a protected file with and without in place, and a locked folder with and without in place. It should check the error text and stage, the contents, an unchanged file mode, and that no temporary is left in the folder. The file's mode must survive in-place writing too.

For root, the test has to run the write as an ordinary user. It uses the support helpers NobodyFolder, GiveToNobody and RunAsNobody from support/AsNobody.h, which fork, drop to nobody and report back a string. The test skips only when nobody cannot reach the folder. The folder is given to nobody before each case and set to 0755 after it, so a failed case does not poison the next one.

Leftovers are the second need. A writer that dies between creating its temporary and renaming it leaves a file named after the target plus ".tmp" and six letters or digits. The next write of that file should remove those, and only those. The rules I want to pin are strict. The suffix must be exactly six alphanumerics, so five, seven, or a dash do not count. The name must belong to this target, not Other.srd, and a missing dot does not match either. The entry must be a regular file, so a fifo or a symlink stays. It must belong to the same user, so a root-owned one stays when the test runs as root. It must also not be in use.

That last rule means a live writer must be told apart from a dead one. I expect the writer to hold an exclusive flock on its own temporary, and cleanup to skip any candidate whose lock it cannot take. The test simulates that by holding LOCK_EX on one candidate across the write. Cleanup should also open candidates without following links and without blocking on a fifo. The fill size of 10322 bytes is arbitrary enough that it does not matter. The expected listing is compared sorted, and the target must end up holding the new bytes.

Beyond this file, the settings callers keep the default of failing. The site save in Projet passes WriteInPlace, next to its new check for a file changed by another program. The helper for file mode sits at the top of the test file.